StringList::SetText throws the whole list away each time and builds a fresh one. A query's text is set over and over between openings, so every call allocates again. Setting text should reuse the buffers the list already holds. The lines it produces must not change.

Right now SetText assigns the result of SplitLines to lines_. That builds a new vector of new strings on every call, even when the list already has buffers big enough to hold the text. I want to write each line into the existing lines_[i] with assign, append only when the new text has more lines, and resize at the end when it has fewer. To do that without building a temporary vector, I'll pull the splitting loop out of SplitLines into a header template, ForEachLine, that hands each line to a callback as a string_view. SplitLines then becomes a thin wrapper, so both paths share one definition of a line end: CR LF, a lone LF or a lone CR, and a final line end adds no empty line. The new loop finds the next CR and LF with find instead of checking every character. That makes adjacent CR and LF combinations easy to get wrong.

The SetText test should set text over a list that holds more lines, then fewer, then longer ones. It should also check mixed line ends with an empty line in the middle and a trailing CR LF, and call Add before a one-line SetText. The SplitLines tests should pin down "a\r\r\nb", "\n\r", "\r\n\n\rx", a lone "\r", "a\r", and text with no line end at all.